Several test fixtures each carry their own copy of the code that runs git in a folder with the test's environment, checks that it finishes and exits with status zero, and returns its output. The copies have already begun to drift apart. One shared way to run git in tests is wanted, so fixes and changes happen in one place.

In this fixture, Git builds a QProcess with m_env and runs git with "-C" on m_out plus the arguments. It expects the process to finish within 10000 ms and to exit with 0, putting stderr in the failure message, and it returns stdout as a std::string. Another fixture holds a near-identical copy. A third adds per-call environment overrides, names the git arguments in its failure message, and trims the output. I want one helper in a shared test header. Each fixture keeps its Git wrapper so the call sites stay as they are.

The shared helper takes the environment, the directory and the arguments and returns raw stdout. That way the fixture that needs it can still trim, and callers that pass extra env can merge it first. I need to check that the helper keeps the timeout, the exit-code expectation and stderr in the failure output, and that it resolves here without the fleettest:: qualifier one sibling uses, probably through a using declaration or the enclosing namespace. The existing git-backed tests are what should confirm that output and failure reporting still behave the same.